When a user imports a bets file from the main window, the file's name is not always shown as it really is. If the path looks like markup, such as "<b>" or "&lt;", the tooltip on the imported-file field renders it as rich text, and the user sees a garbled or bold name. The window title has a similar flaw: if the Base's name contains "[*]", Qt treats it as the unsaved-changes mark and drops it from the title. File names should appear literally everywhere they are shown, so users can trust what they read. A test for the main window should cover this.

Right now frmPrincipal::AplicarEstadoControles puts the bare path on txtFicheroASCII as its tooltip, and ActualizarTitulo passes TituloPrincipal(almacen_) directly to setWindowTitle. Qt guesses whether tooltip text is rich text, so a name like "<b>mis &lt;[*].txt" gets read as HTML. setWindowTitle reads "[*]" as the placeholder for the modified mark, which hides it or changes it. The field's own text is a plain QLineEdit, so that part already shows the name correctly.

For tooltips I want one small helper next to EtiquetaValor, AyudaLiteral, that returns the text unchanged when Qt::mightBeRichText says it is not markup. Otherwise it returns Qt::convertFromPlainText with no wrapping. Ordinary paths keep exactly the same tooltip string, and only the suspicious ones get escaped. The other forms that set a path tooltip (frmEscrutar, frmVisualizar, frmSistemasPropios, frmEstadisticas, frmMultiEscrutinioEstadistico) should use the same helper. For the title, Qt's documented escape is doubling "[*]" to "[*][*]", which is simpler than changing TituloPrincipal itself.

The test in this file should import a real temporary file whose name carries "<b>", "&lt;" and "[*]". It does this through the fake platform's dialog queue, so importing goes through the same path the user takes. It should check three things: that one bet was imported, that the line edit shows the bare file name, and that the tooltip, read back the way a tooltip displays it, equals the full path. To read it back, it converts through QTextDocument only when Qt would treat the text as rich. It should also check that an ordinary path comes back unchanged. Then it sets nombreBase to a name holding "[*]", calls ActualizarTitulo, and compares windowHandle()->title() to the full expected title, "VELTRAMIX 11.2 - Fichero : copia[*].xml". The window must be shown first so the handle exists.

Message boxes that quote a path have the same issue, so a separate test on the Qt platform should check that mostrarMensaje and preguntarSiNo present their text in plain-text format.